Opening a large archive spends more time than it should building the in-memory directory index. Each tree node adds its entries straight into the lookup table, and the table is grown node by node as the tree is read. For directories with many entries, that probably means repeated regrowth and cache misses that overlap only within a single node. I want the index built once, after the whole tree has been read, with the table sized for every entry up front. Lookups must give the same results as today, including which entry wins when an id appears more than once.

Today `read_node` decodes the entries that fit in a node, up to the `kNodeMaxEntries` cap. It calls `index_.reserve(index_.size() + fitting)`, prefetches the slot of each entry's id, and then calls `index_.put(entry.id, entry)` for each one. The reserve happens once per node, so the table is probably regrown several times as the count climbs. The prefetch also only covers one node's worth of inserts, so each new node starts cold. `read_directory` just returns the result of the recursive `read_node` on the root.

My plan is to split storing from indexing in the map. `read_node` will only `append` each decoded `DatFileEntry`. It will do the same for the entry past the node's end, which is still not reached in practice. Once the root's `read_node` succeeds, `read_directory` calls `index_appended` with a key function that returns `e.id`. That call reserves for everything pending in one step and inserts with a sliding prefetch window of `kAhead` values, so misses overlap across node boundaries. The same effect could come from collecting entries into a local vector and then calling put in a loop. Doing it in the map instead avoids a second copy, because the values already sit in its chunks.

Equivalence depends on order. Appends happen in the same depth-first order the puts used to happen in, and `insert_number` replaces the slot on a repeated key, so the later entry still wins. The earlier one stays stored but becomes unreachable. `put` has to keep working for other callers; the `caught_up` check stops it from marking pending appends as indexed. One behavior changes: if `read_node` fails partway, `QM_TRY` returns before indexing, so no partial entries are findable. Previously some would have been. Callers that rely on a partial index after an error need a look.

Tests should check that every id is found after `read_directory`, that a duplicated id resolves to the later entry, that the size counts distinct ids, and that `put` after bulk loading still behaves.